The source tree does not match the project's formatter settings. Running the formatter rewrites many files: short one-statement functions, case labels, wrapped call arguments, and the backslash columns in multi-line macros such as the pickup field table. Every unrelated change then picks up stray whitespace hunks, and reviewers cannot easily tell real edits from reformatting. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The pickup field table is an X-macro. Each row is continued with a trailing backslash, and those backslashes sit far to the right, padded to a wide fixed column. That padding is not what the formatter now produces. With the current settings, trailing backslashes in a block line up just past the longest continued line. Here that is the row for type with its inline WeaponType-or-SpecialItemType comment. The final row, display_rotation_center, has no backslash, so it does not set the column even though it is longer. The other files show the same settings at work: short bodies such as max_amount, holder and start_use fold onto one line, simple case labels and their break share a line, and long spawn calls rewrap at the column limit.

I will not hand-tune the padding or leave this table out. Any manual choice would be undone by the next formatter run, which is the very churn I want to stop. So I take the formatter's output for this block as it stands. The change only touches whitespace before each backslash, and the macro still expands token for token as before, the block comment included. Field order, names, keys and defaults all stay the same. The weapon field table just below still uses wide padding, and the formatter leaves it as it stands.

Nothing in behaviour should move. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter pass over the tree is a no-op. That last point is what a formatting check in CI should pin down.